A volume's defragmentation history carries only values for each pass: performance, fragmentation and free-space fragmentation, before and after. It has no date for any pass. Each pass in the history should carry its date when one is known, so results can be placed on a timeline.

Today CDefrager::SetHistory takes six parallel series, performance, fragmentation and free-space fragmentation, each before and after. It copies them into the TVolumeInfo found by id and does nothing when the id is unknown. Nothing in that record says when each pass happened. The feed can now work out one OLE date per pass by matching the agent's statistics points from the newest back. So the model needs a seventh, parallel historyDates list that SetHistory stores next to the other series.

I'll add historyDates as a trailing parameter and give it a default of an empty list in the declaration. That way existing callers keep compiling and simply record "no dates." I won't add a separate setter, because the dates belong to the same series and should be replaced with them in one call. The list is oldest first. It holds 0 where a date is unknown and is empty when nothing could be read, so consumers must accept both cases. A test should check that SetHistory stores the dates unchanged, clears them when called without dates, and ignores an unknown id.